The lights end-to-end test checks that smoke shows above the fire from a single captured frame. The smoke comes in puffs that rise and drift away, so that one frame can catch little grey. The test then fails at random. It should check the smoke reliably.

Today the test counts grey pixels in the region above the left rock from the one `frame` it captures. It uses the same frame for the orange fire and the spot light's shaft. The smoke is not steady, though. It rises in puffs that leave the region, so one snapshot can fall between puffs and give a low count. The threshold checked later then fails for no real reason. Fire and shaft are steady, so they can stay on the single frame.

I'll make `grey` mutable and keep the maximum count over a few more captures. The loop sleeps 250ms and then counts a fresh `qel.Capture()`. It stops once the count passes 20 or after 16 tries, which is about four seconds at most. In the good case it costs nothing. Only grey is resampled; the other counts still come from `frame`. The loop needs `<thread>`, `<algorithm>` and the chrono literals in scope, which probably need checking. The assertion on grey itself stays as it is.